A command body, or a service call made on a command's behalf, can throw something that is not a standard exception, such as an int or a plain struct. Today only std::exception-derived throws are turned into an "internal" rejection. Anything else escapes the worker and would end the whole app. Whatever a body or service call throws, the caller should get an "internal" rejection, and the next command should still be answered normally.

In await_account_work the posted job is wrapped in a try that only catches const std::exception&. A body that throws 42 or some unrelated type therefore leaves the pool thread uncaught, and the program would terminate, so no reply is ever sent. await_any has the same narrow catch around spawn_blocking. await_status catches std::exception to report "the service call could not be joined: " plus what(), but anything else also gets past it. My fix is to catch (...) in the first two places and reply with kInternal. I'm not just trying to make bodies throw only standard exceptions, because the shell cannot control what a body throws, and the pool frame is the last point where it can be stopped. I'll leave a comment there saying so. In await_status I keep the existing std::exception branch with its message and add a catch (...) after it that returns kInternal. A foreign throw carries no what() to report.

The test should install a blocking "subscription" body that throws a runtime_error, then an int, then a local non-exception struct. Each call should come back not ok with value "internal". A normal body afterwards should then resolve to "1", which proves the pool still answers after all that. The test should also set app.rpc to throw 42 and check that both "status" and "disconnect" reject with "internal". That covers the await_status path and, probably, the await_any path.